When the find box reopens over its previous text, it searches that text again. The text does not stay selected, though, so typing appends to the old search instead of replacing it. The user has to press Ctrl+A first. Reopening should leave the text selected so a new search can simply be typed.

Today FindBox::open calls selectText and then, when the box reopens with text, starts view_.Find on it again. When that search answers, the match selected in the page takes the desktop's primary selection, and the text box loses its selection with it. So by the time showResult sets the caption, the old text is no longer selected. Selecting it again inside open cannot help, because the loss happens afterwards when the answer comes. I'll keep a flag, set only by the reopen search. In showResult, if the flag is set and findText is still the active control, I reselect the text, then clear the flag. The flag also clears on every onChange, because a typed search must not grab the user's text, and on close.

The test currently works around the problem with a Ctrl+A before typing "Pflaume". That key press goes away. The test should then pin that typing after reopening, once "1 von 3" shows, replaces the text, so findText reads exactly "Pflaume".